The configuration tree's lock is a bare std::recursive_mutex that callers reach through ConfigLock() and pass to std::scoped_lock. Thread-safety analysis cannot see that pugixml access happens under the lock. Callers, including the accessor tests, should hold the document's lock through one annotated scoped type instead.

Today TConfigDocument owns a std::recursive_mutex and hands it out through Lock(). TXMLNode forwards it as ConfigLock(), and every accessor, as well as code that touches Node() directly (plugin settings, SaveConfig, the member-deletion and auth paths), wraps it in std::scoped_lock. Because the raw mutex leaks out, anyone can lock it any way they like, and the analysis has no capability to tie the guarded xml_ tree to. I'm replacing the mutex with the project's TRecursiveMutex and adding a TARNIX_SCOPED_CAPABILITY TLock inside TConfigDocument, built from the document and doing Lock and Unlock. TXMLNode gets its own TLock that wraps the document lock. Lock() and ConfigLock() go away, so the mutex is only reachable through these types, and the mutex include gives way to the Mutex.h header.

The lock has to stay re-entrant. Tests hold the lock and then call accessors such as SetAuth and GetAuth, which take the same lock again. Every existing ConfigLock call site must switch over, including these two tests. The AccessorsMayBeCalledFromSeveralThreads test should still show no failures across threads. The PluginElementsAreRawXml test should still edit plugin XML directly under the new lock.